The scanner-link and flash-run code signals outcomes with bare numbers: 0 for success, 1, 12, 57, 75 and 353 for particular failures, and log messages picked by opaque numeric identifiers. A reader cannot tell what a check such as `result == 353` or a return of 12 means without looking it up elsewhere. It is also easy to mistype a code or drift out of step with the table that describes codes to the user. I want every result code and log message in this area referred to by a meaningful name. The values, exit codes and log text must stay exactly as they are today.

Today the scanner startup path speaks only in numbers. `identifiedOrAnswered` accepts a result of 0, 57 or 75. `initialize` treats 353 as the case where it must record the offending identification byte through `setErrorReply`. It returns 12 when either the flash map or the EEPROM map has no matching section. `partIdCheck` returns 353 when the map byte is above 0x03. `openRs232Port` returns 1 when COMPORT is 0 and no COM port exists. The log calls use `msg::M167`, `M168`, `M327` and `M325`. Every `result != 0` or `result == 0` test carries the same hidden assumption that zero means success.

None of this is wrong in behaviour. The problem is that the meaning lives elsewhere: in the code-description table, in the message catalogue, and in the reader's memory. The same numbers recur in the query path and the top-level flash run. That file keeps its own local constants for 49 and 405, which is a sign the codes want one shared home. Any mismatch, such as a 335 compared in one place and described under another number, would go unnoticed.

I could follow that local-constant pattern and declare a few `constexpr` values at the top of this file. That would repeat the drift problem across every file that compares or reports codes. Instead I will introduce one shared header of named result codes, `engine/Result.h`, and include it wherever codes are produced or tested. The local constants can then go. I will also give the messages names that say what they report, such as `NoFlashSectionForMap`, `NoEepromSectionForMap`, `SerialNumber` and `ScannerFoundOnComPort`. Because each message still exposes its number through `.id`, the description table can be written against the names too.

The constraint throughout is that no value may change. These codes leave the program as exit results and are matched by number in the description tables. So each name must carry exactly the number it replaces, and the constants must compare and assign cleanly with `std::uint16_t` without narrowing. Both the missing-flash and missing-EEPROM branches return the same code today. They should share one name, `NoSectionForMap`, rather than being split into two. 353 is both a result code and a message number described by itself, so the named code and the description list must still agree on it.

Beyond this file, the rest of the codebase needs the same treatment. The query path should use the names, and its lambda parameter `stopOn353` should become something not tied to a number. In the flash run, the port-type failure of 50 and the `NotInFlashMode` check before reset should be named. The code-description tables should be rebuilt from names. I will leave the "No COM port to try" text as it is and only name its return code, since it is not a catalogue message.

Tests should pin the numbers, not just the names. `partIdCheck` should return 353 for a map byte of 0x04 and pass the incoming result through for 0x03. `identifiedOrAnswered` should accept exactly 0, 57 and 75. A missing flash or EEPROM section should still yield 12. The RS-232 hunt with nothing found should still yield 1. The description tables should map the same code/message pairs as before, so a user sees identical text for every code.